When a script waits for an actor's walk and that wait is abandoned, the script machine keeps the suspended run state forever. This happens when the callback is replaced, the walk is redirected or cleared, or the actor is deleted. Repeated abandoned waits pile up states and climb the stack. Abandoned walk waits should leave no run state behind.

Today the pathfinder holds mCbScript, mCbSerial and mCbLabel for a walk wait. WalkTo and ClearWalk just null mCbScript, SetCallback overwrites it, and the destructor ignores it. The machine still holds a tRunState whose pc is the '#' label's offset. Nothing will ever claim that state, because Enter only claims it when the label is called. So every given-up wait leaks a state until Suspend's oldest-first eviction at kMaxSavedStates. That eviction can throw away a live wait along with the dead ones.

I'll give the pathfinder one place to let go of the callback. It clears mCbScript first, then asks the machine to drop the state for that label. It only does this when gTarvel.IsScriptLive confirms that the script and serial still match, because the machine may have been destroyed and another allocated at the same address. I'll call it from the destructor, WalkTo, ClearWalk and SetCallback. On the machine side, the take-by-offset loop moves out of Enter so DropState can reuse it.

Dropping the state alone leaves a gap in the stack below later waits. So Suspend at the outermost run should compact new values down onto HeldTop(). Otherwise the stack still climbs. The test should repeat each give-up path many times. It should check that the state count stays fixed and that a neighbouring wait keeps its base.